Several source and test files no longer match the project's formatting rules. In one test file the includes are out of alphabetical order, and in others some long lines sit past the column limit or are wrapped where they would fit. Bring these files in line with the formatter, changing no behaviour, so formatting checks pass and later changes stay easy to read.

In this test file, the include of datafiles/data_file_choice.h comes before app/core/server_setting.h, which breaks the sorted order the formatter expects. In OffersTheServersDataSetsAndSwitchesToOne, the EXPECT_EQ on messages() is one line that runs past the column limit. The other files have the same kind of drift. In the error text in refuseChangedMeanwhile, the join and the closing literal are split across two lines but fit on one. The expected filesLabel string in a SubMainTest case overflows and needs wrapping.

I only reorder and rewrap. I do not touch strings, arguments or logic, so the Vietnamese text and the concatenations stay byte-identical. Rewrapping by hand is risky, so I let the formatter decide the break points. That way a future formatter run produces no diff. No new test is needed. The current suite must still pass unchanged, and a formatter check over these files should report nothing.